Frame validation and the whole-frame copy for the CPU effect bodies only really serve the colour effects. Their wrappers live in a colour-only header, and the shared check always demands BGRA input and output of the same size. Warps, whose output size may differ, and bodies that skip the format check cannot use it. Nothing helps a body that renders in place avoid reading rows it has already written. One shared set of helpers is wanted so every effect family validates and copies frames the same way.

Today the shared header declares CheckBGRAFrames beside WrapBGRA. It returns a reject code for a non-BGRA output or input, InvalidArgument for null frames, unusable planes or mismatched sizes, and Ok otherwise. The colour header wraps it in its own FramesUsable, passing Failed as a sentinel so that a reject code of 0 stays distinguishable. It also has its own CopyFrame that works on raw EffectFrames. So the bool-plus-result form and the copy are colour-only, and the size check cannot be turned off for warps.

I will move a FramesUsable into the shared helpers. It returns a bool and writes the result, so a reject of 0 needs no sentinel. A small rules struct turns the format check and the same-size check off where a family needs that. The plane checks stay equivalent: (1<<30)/4 is 1<<28. I will move CopyFrame too, working on wrapped cv::Mats. I will add ReadableInput, which clones the input when its memory overlaps the output, so that in-place bodies read clean rows.

The colour header then drops its copies. The colour sources use the shared versions, and BrightnessContrast wraps both frames before copying. Tests should pin these cases: reject 0 versus Ok, InvalidArgument for null inputs and short pitches, differing sizes allowed only when sameSize is false, CopyFrame doing nothing when both frames are the same memory, and ReadableInput cloning only when the two overlap.